When the connection breaks in the middle of a download or upload (it is lost, reset or stalls), the transfer simply fails with a network error and the session drops. The user must reconnect and start the file over from the first byte, which hurts on large files and flaky links. Broken transfers should instead be tried again automatically a few times, after growing pauses, continuing from where the bytes stopped when the server allows it. The window should see no disconnect while this happens, but should be told that a resume is coming. Stop must still end a transfer at once. If every try fails, the old copies on both sides must stay undamaged.

Today a transfer that loses its connection ends on the first break. The fault tests expect exactly that: a download that breaks fails with a network error and leaves the old local file alone. I keep those tests on a single try by setting the resume policy to zero tries, so they go on describing the one-attempt failure path. The new tests cover everything beyond it. The cause is plain. Nothing in the worker tells a broken data connection apart from any other failure, so nothing tries again.

The retry belongs in the worker, not the window. The worker already knows the login and the current folder, and it already logs in again after an idle drop. Leaving it to the window would mean a visible disconnect, a fresh StateChanged, and throwing away the bytes that already arrived. The idle-drop reconnect is the wrong model too. It raises Reconnected and runs between calls, while here the call is still running and, for the window, the connection never ended. On a successful resume I expect no StateChanged at all and State() still 1. What the window does get is a queued Resuming(name, bytes, attempt, attempts), and a text helper turns it into "Connection lost; resuming … at N % (try a of b)". When the total is unknown it falls back to a byte count.

For a download, the retry sends REST at the exact byte where the data stopped. If the server refuses REST, it starts from zero. Either way the file must arrive whole, and the folder must hold only the target, with no part file left behind.

Uploads go to a temporary file and are renamed at the end, so a resume continues that temporary file. The server's part is measured first with SIZE, and SIZE must come before any REST, STOR or APPE in the retry. Then the retry tries REST plus STOR. If REST is refused it tries APPE, and if that is refused too it sends the whole file again with STOR. After any of these, the rename follows. The test reads the commands after the second login and checks the exact sequence for each case.

The edge cases matter most. When the connection breaks on every try (four drops against three tries), the call must end with ftp_errors::Network, and the description must say it "tried again 3 times". There must be four data connections, three Resuming signals and one state change to 0. The server's old copy must be untouched, and any leftover temporary file must be removed over a connection of its own, which the test waits for. Stop during the pause must not wait the pause out. The test sets a one-minute pause, queues Stop on Resuming, and expects Stopped well inside that, with a single data connection and no local file. Refusals and Stop themselves are never retried.

Besides the worker, FtpComponent needs setResumePolicy (3 tries and 1 s unless set, with the pause doubling each time), the Resuming signal and the matching worker event. The scripted test server probably needs new options for dropping after a byte count, repeating the drop, and refusing REST or APPE. I fill test files with a byte pattern that repeats only every 32128 bytes so that a resume at the wrong offset shows up as a mismatch, and the tests use a 10 ms pause to stay fast.